The main window reloads program icons from resources each time it sets one, including redrawing the port-state status icon on every link update even when the state hasn't changed. Load icons once, update that panel only on real changes, and name settings loading consistently.

Today `UpdatePortStatePanel` works out an image number from `Open` and `State` and calls `LoadAppIcon(image).pixmap(16, 16)` every time it runs. `ApplyUiTexts` also calls `LoadAppIcon` once for the window and tray icon, and separately for each action, `mnuReopen` and the status panels. I will build an indexed icon list once in `ApplyUiTexts`. It loads 0, 1, 2 and so on until `LoadAppIcon` returns a null icon, and it is cleared first so a repeated call doesn't append twice. A lookup returns an empty `QIcon` when the index is out of range. The port panel remembers the last image number, starting at -1 so the first call always draws, and returns early when nothing has changed. `ApplyUiTexts` also sets panel 0's pixmap directly, so I need to check how that interacts with the remembered number.

For consistent naming I rename `ReadMinToTray` to `LoadMinToTray` in the declaration, the definition and `FormCreate`. I also wrap the page-width read into a form method. The tests need the new name. They should keep checking that the tray flag defaults to false without writing the config file, and that a stored nonzero `MinToTray` reads as true.